The sample Messenger conversation has reactions only on text messages. Its photo has none, so it never shows how a reaction looks under a picture. Reactions on a Messenger photo should now be drawn as they are under text. The sample should include a reacted photo so that this case can be seen and checked.

Right now makeMessengerConversation builds the photo with b.add and b.picture, a 900 by 900 image with two colours, and gives it no additional info. The text messages around it, the reply and the "Haha that one is perfect" line, already carry a MessageReaction map. So the sample only ever shows the pill under a text bubble. The cell is now meant to draw the pill under the picture's corner as well, and nothing in this conversation exercises that. I can tag the existing photo rather than add a new message, which leaves the timeline and timestamps unchanged. I give it a single heart with a count of 1.

I use the plain "❤" key here, not the "❤️" form that the reply uses. That way the sample probably shows both spellings of the heart. Whether the renderer treats the two alike still needs a look. The actual behaviour belongs in the cell test, which should paint a Messenger image with and without a reaction. It should check that the pixel just under the bubble's bottom-right corner is the pill colour only when the photo has a reaction, and that the picture's centre stays the image colour.